Several window-model test files each declare the same fixture by hand: a temporary home, a temporary directory, a scripted state, a worker and a LinkWindowModel that uses a settings.ini in that directory. These copies can drift apart. The layouts tests should use one shared fixture instead of carrying their own.

Right now WindowLayoutsTest is its own ::testing::Test subclass. It holds testing_support::TempHome, a QTemporaryDir, a ScriptedState, a Worker built with std::nullopt, and a LinkWindowModel pointed at dir.filePath("settings.ini"). The model and templates tests hold nearly the same members, so one fixture in a shared header, app_testing::WindowFixture, can own them. This file then includes that header in place of scripted_state.h. Since the layouts fixture adds no setup of its own, a plain type alias is enough and a subclass is not needed. The templates tests, which seed gallery in their constructor, can still derive from the shared fixture.

The shared fixture has to keep the same member names (state, worker, model, dir, home) and the same declaration order. The model's constructor reads state and worker, so they must be built before it. The tests themselves stay the same. They should keep passing with the same settings path, which shows the alias gives the same behaviour.